Switching functions of a device in the project window is slow, for example turning key pairs to rockers, the push-button branch, the controller or the scene and time-switch functions off and on. Each switch reads the same product data from the link again and again. It rereads parameter records for a display order and index it has already read, and it rereads the list of communication objects a parameter value enables. This data does not change while the device is edited, so each piece should be read once per device and reused. Results and their order must stay exactly the same.

At present `TEtsDeviceParam::FindParameter` calls `DalGetParameterData` with `DAL_FIRST` on every call. `ListEnabled` walks `DalGetCommunicationObjectData` from `DAL_FIRST` through `DAL_NEXT` until `DAL_END`, collecting every `DAL_COMM_OBJECT` for the parameter id and value. Neither keeps anything. One switch asks for the same display order several times, and once more for each object it makes, so the same link reads are repeated many times. The device's own parameters and objects are already indexed in `deviceParamOf_` and `deviceObjectOf_`. The product-side data has no such store.

That product data (parameter records and the communication objects a value enables) does not change while the device is edited, and no write through the link touches it. So I can keep it for as long as this object exists. I will add two maps keyed by a pair of int32s. `parameterOf_` maps (displayOrder, index) to `DAL_PARAMETER`, and `commsOf_` maps (parameterId, value) to a vector of `DAL_COMM_OBJECT`. The standard library has no hash for pairs, so I need a small `PairHash`. It shifts the first value into the high 32 bits and xors in the second, cast to uint32 so that a negative second value does not sign-extend over the first. The header then needs `<functional>`. I fill the maps lazily, on the first call that needs each entry, and do not preload the product. Preloading would read data that most edits never touch.

For the communication objects I move the loop out of `ListEnabled` into a new private `FindCommObjects`. It hands back a const pointer into the map, so the vector is not copied on each call. References to the values of an `unordered_map` stay valid across rehashing. `ListEnabled` binds its `comms` reference to that entry. Nothing later in `ListEnabled` adds to `commsOf_`, including the `ReadIndex` retry path, so the reference stays good. The old local `found` list becomes `infos`, because `found` now names the pointer. The order of the objects stays the order the link returns them in, so the list built from `comms` and `ids` lines up as before.

Edge cases decide what gets cached. In `FindParameter` I store only a `DAL_OK` record. `DAL_END` still gives `ETS_PARAM_NOT_FOUND` and any other result gives `ETS_PARAM_ERROR`, and neither is stored, so a later call asks the link again. The `link_` null check stays ahead of the cache lookup, so a missing link is still an error even if something was cached. For communication objects, an empty result that ended cleanly at `DAL_END` is real data and is cached, and `ListEnabled` then returns early on it as before. A read error partway through returns `ETS_PARAM_ERROR` and discards the partial vector, so a half list is never stored. `FindCommObjects` does not check `link_`. The old loop in `ListEnabled` did not either, so behaviour there is unchanged.

The cache lives and dies with the `TEtsDeviceParam` instance. I should still check how long callers keep an instance, to be sure that none outlives an edit session in which the product data could be reloaded. The header comment should explain why caching is valid.

A test should pin four things. A second lookup for the same key makes no further link call and returns an identical record. A parameter that is not found is asked for again the next time. An error in the middle of the comm-object walk is not cached. The objects listed for a switch are the same, in the same order, as without the cache. The benchmark that drives these switches through the real project window grid should show the per-switch time against its floor.